When the star file's record 11 is not the pole star, the pole-star entry window still opens. It draws a random altitude and writes the exercise record, and only later does the solution refuse the sight. The window should not open at all in that case. Instead the user should see the solution's "pole star not found" message right away, and nothing should be drawn or written.

Today the window table builds "EntreePolaire" the same way as the other entry windows: it wraps MembreEntreePolaire in the generic entry factory. Nothing checks the star file first. So when another star sits at record 11, the window opens, draws an altitude and writes the record. The refusal comes only from the solution, which is too late and leaves the record changed. The fix is to check before the window exists. A factory in the polar exercise code can test EtoilePolaireDisponible(). If that fails, it shows MessageEtoilePolaireIntrouvable over the owner through MontreMessageDroite and returns null. Otherwise it builds the EntreeExercice as before. I put the factory in the polar window code, not the generic table, because that code already owns the solution's messages.

Polaire() in the sight code also needs the same guard, so it never treats another star as the pole star. A test should put Alpheratz at record 11 and fake the random source. It should check that the factory returns null, that exactly one box appears with the solution's title, text and help context, that no random draw happens, and that no record file is written. After restoring the real star file, the window should open and draw an altitude.